The line reader refuses every input line longer than 500 characters, even when everything past column 500 is only blanks or TABs. Such padding is common in generated or edited files and holds no data. When real text does stand past column 500, the error says only that the line is too long, not where the lost text begins.

At the end of a file the reader hands back an END record but keeps the item count of the previous line. As a result, a file that simply stops without END can fail END's item check.

Record readers also have no standard way to report a value that reads correctly but cannot be used. The report should give the record, the reason and the line.

Today commchk reads a raw line and stops the run whenever raw.size() exceeds kLineLen, reporting "line longer than 500 characters". Yet only columns 1 to 500 are ever used, so trailing blanks or TABs lose nothing. Text in those columns is different: it would be dropped without anyone seeing it, and it has to stay an error. I plan to scan from index kLineLen for the first character that is not is_white and report its column as index plus one. Returning 0 for "none" is unambiguous, because any real column here is at least 501. The message gains ": text in column N" and still echoes the first 500 columns. I prefer this to truncating or right-trimming the raw line before the check. Trimming blanks alone would still reject TABs, and silently truncating would hide real text.

The end-of-file branch sets the line to a padded "END" and returns, but it never touches nitems, so the count from the line before carries over into END. Setting nitems to 0 there makes a missing END behave like a bare END record. The header comment, which still says nitems keeps its value, has to be updated to match. The second commchk, which has the same length check, probably needs the same rule so the two readers agree.

For values that parse but are unusable, I'll add a [[noreturn]] reporter. It prints the key, the line with trailing blanks trimmed (empty when the line is all blanks), "- " followed by the problem, and the line number. Record readers can then call it through a thin wrapper.

Tests should cover several cases. Text at column 501 is refused with the column named. Text after blanks and a TAB is refused at its true column. Lines, including comments, padded with blanks or TABs past column 500 are read as their first 500 columns and counted normally. End of file gives END with nitems 0. Finally, the new report's exact lines need their own test.